On a desktop without a compositing window manager, a tip bubble's rounded corners and the margin beside its point show as black. The pop-up should take the shape of what the bubble actually paints there. With compositing, the plain rectangle it uses today stays.

Today `PopupContainer::updateInputMask` sets the mask to the hosted widget's geometry rectangle in single-widget mode. With a compositor, the bubble's transparent pixels blend with the window beneath, so a rectangle is fine. Without one, nothing blends them, and every transparent pixel inside that rectangle shows black. I'll give the header a static `contentShape(QWidget*)` helper. When `DialogLook::windowSystemComposites()` is true it returns the geometry. Otherwise it renders the content into an ARGB image, takes its alpha mask as a region and translates it to the content's position. It falls back to the box if that region is empty. Column mode keeps its per-item rectangles.

Rendering the content sends its pending resize events, which re-enter `updateInputMask`. So I need an `updatingMask` member that makes the nested call return at once. A test should force compositing off and then on. It checks that the bubble's centre and top edge are always in the mask. It also checks that the top-left corner and the margin beside the point are in the mask only when compositing is on.